The town walkthrough tests are flaky and partly wrong. waitForSilence only waits for queued speech to time out. It ignores a hero who is still walking, so later take or use steps can start while he is moving. The exit test demands that every open exit anywhere in the game was taken, even exits that belong to scenes outside the open town. The barn-door check waits an arbitrary number of frames. We also have no test for where the hero stands on entering the barn interior. Please make these tests reliable and add that coverage.

Right now waitForSilence calls runUntil until the speech queue is empty, the cursor mode is no longer kModeClick and no ClickCursor sprite is shown, with kSpeechFrames as the limit. Speech only goes away when it runs out on its own, which is slow. It also says nothing about the hero. Since take and use wait for him to stand still, a step that follows may still find him walking and fail now and then.

I'll add a first phase to it. While speech is queued, capped at kSpeechFrames iterations, it clicks at the current input position whenever the ClickCursor is visible, because a click ends the line at the next tick. Otherwise it just advances one frame. After that, the existing runUntil condition also requires the hero to be idle, but only when there is a hero, because some scenes may have none. I'll change the failure message to "still busy" because the cause may now be walking as well as talking. Clicking at te->input.x/y relies on the click only dismissing speech. I think that holds while the click cursor is up, but I should confirm it can't also trigger a walk.

In EveryOpenExitLeadsThereAndBack, the final loop goes over every object in e().objects and counts any active exit whose target is in kOpenTown. An exit from a scene outside the town that points into the town would be reported as "never taken", even though the walk never reaches that scene. I'll add a small helper, inOpenTown, that checks whether the object belongs to one of the kOpenTown scenes through findScene, and use it together with open(). That is more direct than filtering on exitTarget again, since the question is about where the exit sits, not where it leads. I'll also put braces around the loop body, and I'll do the same in the catalogue test's script loop.

The party-gate test currently clicks SchuleExit2 and then runs kWalkFrames/2 frames before checking that the scene is still Schule. Half the walk time is a guess. If the walk takes longer, the check passes without testing anything. I'll wait until heroIdle, up to kWalkFrames, and then run two more frames so any transition the engine triggers on arrival has time to happen.

For the new barn test: entering ScheuneInnen with no entry exit should put the hero at 392,400, standing idle. Entering through ScheuneVorneExit should put him near 320,460, within kMaxStep because he may already have taken one step, with his walk target at 400,574. These are the numbers I expect the scene setup to use. The test should pin down both positions and the idle-versus-walking difference.